When the Backup command walks the chart folders, any folder it cannot list is skipped without a word. This happens when a folder is denied, missing, or fails to read. Its chart files never reach the archive, and the user believes the backup is complete. The same silence covers matching files whose names no path can hold. The backup should still run. At its end, though, it should tell the user which folders it could not list and why, and which files it could not use. Otherwise a partial backup looks like a whole one.

Today CollectSubfolders calls util::AddSubfolderNames for the start folder and search::ListingsAhead::Take for every listable folder after it. Both return nothing. If a listing fails, the walk simply finds no subfolders and no file names there. WalkedFiles then records the folder as listed, with an empty name list, so the later search finds nothing in it and no one learns why. The cause of the failure is dropped at the point where it is known.

I am going to make AddSubfolderNames and Take return a platform::Cause, with kNone meaning success. CollectSubfolders will collect every non-kNone cause into a new WalkedFiles::unlisted list of folder and cause pairs. The worker thread in ListingsAhead has to store the cause on the Listing it fills, under the lock, so that Take can hand it back. I considered just marking such folders as not listed in `listed`. I rejected that because `listed` already means "path too long, search by the slow path". The search would then try the folder again, fail again, and still say nothing. A separate list keeps both meanings clear and carries the reason.

The start folder is listed before the loop, but its entries are appended at the end, after its names and listed flag. I record its cause there too. BackupButClick can then pick the source folder out of the list and name it in the "nothing found below" text, for example "the folder does not exist", rather than reporting it as one more missing subfolder. Folders that are too long to list never get a cause, because they are not listed at all. Failures are only gathered when walked_files is present. Separately, SearchListedFolders gains an optional `unusable` list. It passes that list on to AppendMatchingNames and AppendMatchingFiles so that matching names no path can hold are handed back to the caller.

A test should make one subfolder unlistable, including one that the worker thread lists ahead. It should check that the folder appears in `unlisted` exactly once with the right cause. It should also check that a missing start folder is reported with its cause, and that an ordinary walk leaves `unlisted` empty.